Whether a folder is emptied at start-up or held in memory can only be asked of a path today. The folder a user picks for the vault is held open, though, and between that check and its use it can be renamed, swapped with another, or reached through a link, so a path-based answer can be out of date. I want the question answered for a folder that is already open: judged by where it is now and by the file system it really sits on. That way a vault is never made or settled in /tmp or in memory.

Today `Volumes::isVolatilePlace` takes a path. The existing tests cover a folder on the build's disk, one under /tmp, and a tmpfs mounted in a private mount namespace. `ContainedFolder::open` holds a folder open by descriptor, so later work on it no longer depends on the path it was opened by. The two do not meet: once a folder is open, asking about its path again asks about whatever now lies at that name. That may no longer be the folder.

The gap shows up when the open folder is renamed. A folder opened on the disk and then moved into /tmp is now emptied at the next boot. A folder opened in /tmp and moved out is not. A link to a tmpfs looks harmless by its name but leads into memory. I plan a `Volumes::isVolatileFolder` that takes the open folder. It should judge the folder's current location, read from the handle through `currentPath()`, and the file system type of the descriptor itself. I rule out canonicalising the old path and calling `isVolatilePlace` on it, because that re-resolves a name that may now point elsewhere. A path alone also cannot reliably say that the thing behind it is a tmpfs.

Several edge cases decide the shape of the test. If the build directory itself lies somewhere volatile, the "kept" half means nothing, so the test skips. /tmp may be a link, so the expected current path is built from the canonical /tmp path, not the literal one. If /tmp is on another file system than the build, the first rename fails and the test skips, since nothing can be swapped. Mounting tmpfs needs a private mount namespace, and when that cannot be had the test skips instead of failing. In the move rules, a folder that is both on another volume and in memory should be refused as volatile, because that is the clearer thing to tell the user.

Other parts have to follow, and each needs its own look. `VaultMoveTarget` should refuse volatile places and also folders owned by another user, including one reached through a link. The first-run panel should refuse such places with the move's own sentences, and make no vault if one is handed over anyway. A move left under way whose destination is in /tmp should not be settled there. The tutorial and app-delegate fixtures should place their homes on disk, so that a home in /tmp does not trip the new checks. The test file here needs the `ContainedFolder` header and `QFileInfo` for the canonical paths.

The new test should pin down three things. Before any rename, the folder on disk is not volatile, the one in /tmp is, and the /tmp folder's `currentPath()` equals the canonical path of its temporary folder under /tmp plus "/Scratch". After swapping the two by rename, the answers flip for the same open handles, and `currentPath()` follows the folder to its new place on disk. Finally, with a tmpfs mounted over the disk folder and opened through a link to it, the open folder is reported volatile, which shows that the file system is consulted and not just the name.